When an image preview is opened for a file that cannot be decoded as a picture, such as a corrupt or unsupported image, the preview shows the file's type icon as if it were the picture. The zoom view then treats that icon as a real image and lets the user zoom it. Unreadable files should get the same fallback panel that is used when no image can be loaded. Only files that really decode as pictures should land in the zoomable view.

Right now setFile asks ThumbnailStore for a thumbnail at the preview edge and waits for the future. A null image goes to the fallback page and anything else goes to the zoom page. The store, though, answers an unreadable picture with its type icon rather than a null image. So the null branch almost never fires for broken files, and the icon ends up in the QGraphicsScene with the slider active. The cause is that the store's contract and the preview's reading of it don't match.

I don't want to change the store's behaviour, because other callers probably rely on the icon fallback for grid cells. Comparing the result against the icon is also fragile. Instead I'll first decide whether there is a picture at all. On a worker via QtConcurrent::run, a QImageReader on the path has to report canRead and a valid size. If that fails, I go straight to the fallback. Otherwise I request the thumbnail as before. The display logic is currently inlined in the callback. I'll move it into a private show(QImage) so both paths share it, including setting loaded_ and emitting imageLoaded, and declare it in the header.

Both async steps have to drop stale results by checking that file_.path still equals the captured path, since the user can move on between the probe and the thumbnail. The thumbnail request must use file_ inside the callback. A test should check three things: an unreadable file ends with showsFallback true and imageLoaded emitted once, a valid image reaches the zoom page, and a quick second setFile is not overwritten by the first file's late results.